A well-formed chained Ogg tune made of two links decodes without its first link. With libvorbisfile 1.3.7, when the first link is shorter than the library's read chunk, playback begins at the second link, and the first link is silently lost. Chains should be heard in full, starting from link 0, and the test suite should decode such a chain instead of only running the structural check on it.

Today the test builds a two-link chain from Pages(stereo, 1) and Pages(stereo, 2). It only asserts that OggTune::ChainProblem returns an empty string for it. A comment explains why it is not decoded: libvorbisfile 1.3.7 skips a first link shorter than its 64 KiB read chunk. So the suite records the bug instead of catching it. The cause seems to be in the library. After ov_open the decoder is left positioned at the second link. I can't change the library, so I'll correct for it in our Open. Once FormatProblem reports nothing and ov_streams says there is more than one link, I'll ov_pcm_seek back to 0. If that seek fails, Open reports "cannot go back to the start of link 0" and clears the decoder like any other failure. Single-link files keep their present path.

With that in place, the chain no longer needs special handling in the test. It becomes a "two links" row in the cases table, expected to be heard in full with no problem message. That row goes through the same decode-and-compare loop as every other case, so it checks that the whole chain is heard, first link included.